When the keyboard shows or hides, the seminar composer's bottom parts (the host strip, the text area, the remaining-character counter and the clear button) should move together in one animation. That animation should use the duration and curve the keyboard notification reports, not values the composer picks for itself. Otherwise the composer drifts out of step with the keyboard, most visibly when the keyboard uses an unusual speed or curve. The behaviour needs a test so that it stays tied to what each notification says, for both show and hide and for differing keyboard heights.

The composer listens for the keyboard's will-show and will-hide notifications and repositions its lower parts. I still need to check how it animates that move today. It probably uses a fixed duration and the default curve, or no animation at all, rather than reading them from the notification's user info. The keyboard's end frame, animation duration and curve all arrive in that dictionary under UIKeyboardFrameEndUserInfoKey, UIKeyboardAnimationDurationUserInfoKey and UIKeyboardAnimationCurveUserInfoKey. The fix is to open a single UIView animation block per notification, set its duration and curve from those keys, and make every frame change inside it.

I want one block, not one per view, so that the strip, text view, counter and clear button can't diverge. One block also gives a test a single entry to inspect at the end of UIView::runningAnimations(). I'll take the curve from the notification as an integer and map it to UIViewAnimationCurve, and I won't hard-code a curve. The layout arithmetic should stay consistent with the expected frames. The strip (tag 200) sits 44 points above the keyboard's top within the 372-point-high area. The text view's height and the counter's y are both 25 less than the strip's y. The clear button (tag 202) sits 22 above the strip.

The test needs one edge: on a will-hide, the expected layout is the one for a 216-point keyboard whatever the end frame says. I need to confirm the composer computes the hide case that way before I commit to those numbers. The show cases use both 252 and 216 heights, so the height must come from the end frame and not from a constant. That end frame is a CGRect packed with valueWithCGRect, which is why the NSValue geometry header is needed.

The test should run several notifications in sequence on one composer: a show at 252 with a 0.4 s linear curve, a hide with 0.3 s ease-in, and a show at 216 with 0.25 s ease-out. After each post it should check that an animation is running and that its duration and curve match exactly. It should then check the four frames against the strip's y. Between cases it should advance the main loop by a second so each animation finishes before the next one starts. Distinct curves and durations per case make sure a constant value can't pass by accident.